When a folder with many recordings is listed, the media kit answers with facts (size, duration) and thumbnails for each row, and the window stalls. Every answer is applied on the GUI thread the moment it arrives, and each one separately tells the view its row changed and emits its own per-recording update signal. A flood of answers holds the GUI thread in one long stretch, so input, timers and painting wait. Answers should be applied in bounded pieces between other events, and the view and listeners told once per piece, so the list stays responsive.

Today `request` hands `parseMetaDataForID` a callback that calls `applyFacts` directly, and `requestThumbnail` hands `parseThumbnailForID` one that calls `applyThumbnail`. `applyThumbnail` sends the image to `thumbnailQueue()` to be scaled, and each finished tile then gets its own `postMain` task that calls `thumbnailReady`. Both `applyFacts` and `thumbnailReady` check that the entry still exists and that its `request` token matches, update the entry, then call `rowChanged(path)` and emit `itemUpdated(path)`. So a thousand rows can mean a thousand separate row changes, a thousand signals and a thousand main-thread tasks, each run as soon as it can be. Nothing limits how much work one turn of the event loop does.

My plan is an inbox shared between the model and its callbacks: a mutex, a vector of answers, and a flag saying a drain is already posted. Each answer, whether facts or a scaled tile, goes in through one `deliver` function. Only the first answer after a drain posts a new one; the rest ride along. `drainAnswers` moves the inbox into a `backlog_` deque owned by the GUI thread, then applies answers until it has done `kAnswerSlice` of them or `kAnswerSliceMs` has passed. It always applies at least one, so it keeps moving even when one answer is slow. It then emits a single `dataChanged` over the smallest and largest changed rows above row 0, and one `itemsUpdated` with the changed paths. If answers remain, it posts itself again, so queued input and paint events run in between. `applyFacts` and `thumbnailReady` become plain "apply and report whether it applied" functions that return a bool, and `applyThumbnail` goes away.

Posting a task per answer would be simpler, but it keeps the per-answer notification cost and still gives no bound on one turn. A timer-driven drain would add latency even when only a few answers come in. The mutex is needed because tiles arrive from the thumbnail queue's thread. The thumbnail callback reads `entries_` directly, as the old one did, so that callback probably runs on the GUI thread. I'll confirm that before relying on it. The `QPointer` is dereferenced in the thumbnail callback as well as inside the posted drain, on the GUI thread. The inbox is a `shared_ptr` captured by value, so a tile that finishes after the model is destroyed lands in a live inbox and its drain finds a null pointer and does nothing.

Edge cases. A row that is removed or asked for again has a new or missing token, so the apply functions return false and the path is left out of both the range and the list. I also check the token in the thumbnail callback before scaling, so stale images never cost a conversion on the queue. A null image is delivered right away as an empty tile, which still marks `thumbKnown`. Clearing `drainPosted` has to happen under the same lock as the emptiness check. Otherwise a `deliver` racing the end of a drain could push an answer and see the flag still set, and nothing would drain it. One `dataChanged` from first to last may cover rows that did not change. That is a cheap trade, since the view repaints only what it shows.

Elsewhere, the header needs the `Answer` and `Inbox` types, the two slice constants, `hasPendingAnswers`, and `<mutex>`, `<deque>` and `<QPointer>`. `itemUpdated(QString)` becomes `itemsUpdated(QStringList)`, so every connection to the old signal still needs a look and an update to take a list.

A test should feed more answers than one slice and check that one drain applies no more than `kAnswerSlice`, with `hasPendingAnswers` staying true until the backlog empties. It should check that each slice brings one `dataChanged` and one `itemsUpdated` naming exactly the applied paths. It should check that answers with a stale token or for a removed row change nothing and are not reported. Finally, it should destroy the model while answers are still queued and check that no crash follows.